The simulated camera can only behave like a model that has an FPGA on its two-wire bus and sends headed frames on the usual bulk endpoint. The product table describes an FX3-direct camera, but the simulator cannot stand in for it. That camera has no FPGA. Its sensor uses 16-bit register addresses, its firmware frames the picture from the sensor's readout window, and its frames arrive headerless on a different endpoint. The simulator should emulate this camera, so that the driver's handling of it can be exercised without hardware.

Today the camera constructor always attaches the FPGA at kFpgaBusAddress, and BuildProduct only chooses which image sensor sits beside it. The FPGA's frame size is written inline at the end of BuildProduct, with a pixel width of 1. Sensor-word requests in the firmware are hard-wired to kSensorBusAddress and 8-bit register addresses, and they stall when the high address byte is nonzero. None of that fits a camera whose sensor has two-byte addresses and whose frame follows that sensor's window.

My plan has three parts. First, move the FPGA attachment into BuildProduct and branch early on product->fx3Direct into BuildDirectProduct. Second, pull the frame-size writes out into SetFrameFormat, with the pixel width as a parameter, so the direct path can reuse the FPGA object as an internal frame former that the bus cannot reach. Third, FrameDirectWindow, called under the lock, recomputes the frame from the sensor's first and last row and column and from the firmware's TransferWidth().

I could add a separate direct-only frame generator instead. Keeping the FPGA avoids duplicating the render path. Alongside this I keep a raw directSensor_ pointer into productSensor_, and it doubles as the fx3Direct flag. StreamEndpoint() reports kDirectStreamEndpoint when that pointer is set, and stream_ sends without headers. The firmware gets RouteSensorWords so that sensor words reach the direct sensor at two address bytes.

The edge cases are a window with last below first, transfer-width changes between frames, and keeping the non-direct products byte-for-byte unchanged. Tests should pin down several things. Reading back the window registers should give the whole array at power-on. The endpoint should be 0x83, with no headers. A sensor-word write with a nonzero high address byte should succeed only on the direct camera. Frame size should track window writes, and sample width should follow the transfer-width request.